Report preview, printing and PDF export always lay pages out on A4 with fixed margins, whatever paper and orientation the operator picked in print setup. Reports should follow the page the operator chose, so that a preview matches what actually comes out of the printer.

Right now the preview window builds its ReportRenderer from the document alone. That gives A4 with 15 mm margins, turned to landscape when the columns are too wide. The renderer is built once to set the printer's page layout. It is built again inside the paintRequested handler each time the preview repaints. Any page set up through the print setup is ignored in both places. ReportRenderer is gaining an optional chosen layout, and ReportOutput now exposes chosenPage(). That function returns nullopt when the printer was never set up, and the printer's page layout when it was. So in both places I pass ReportOutput::chosenPage() as well as the document.

I call it afresh in the paint handler rather than storing the layout once. That way a repaint uses the current setup, though the printer's layout is still fixed when the window is built. When the printer was never set up, the result is the same A4 behaviour as before. Print and exportPdf need the same page. A test should check that with a chosen landscape or Letter layout, the preview printer's pageLayout matches what the renderer proposes.